A FLAC file whose header leaves the total sample count at 0 (a stream written as it was recorded, which the format allows) is rejected today. Such files should open and be read to their real end, just like files that state their length.

Today the stream-info metadata callback bails out when info.total_samples is 0. The comment there says the clip's size would otherwise be a guess, so the reader never gets set up and the file fails to load. The seek path in the block reader also treats any position at or past lengthInSamples as the end. With a length of 0, that would end every seek at once. I want a zero count to mean "unstated", so I'll drop it from the rejection test. I'll keep the check against the int64 maximum.

In the constructor I'll record lengthStated as streamLength > 0. The base class gets that member, defaulting to true, plus a statesLength() accessor, so other code can tell that lengthInSamples is 0 and the audio ends where decoding does. The bounds check in the seek path then applies only when the length is stated. Negative positions still end. I shouldn't invent a length or scan the file to count samples up front. The decoder already finds the real end. The clip-level limit of a minute probably still needs a look, to make sure it truncates an unstated stream the same way. Tests should zero the count in a written file and check that the samples match the stated-length file, including truncation past a minute, and that seeking from the middle matches too.